When a layout plug-in's call never returns, an aborted run in the interpreter window can never end. Today the window just shows nothing useful: the user asked to stop, and nothing says what it is waiting for. Quitting the program is also a problem, because the end of the program cannot wait forever for that worker. The window should tell the user, after a reasonable delay, that the layout plug-in has not returned. The program should also be able to end cleanly even while a worker is still busy.

Today watchRun, driven by the m_runWatch timer, only checks whether the CPU is still running and calls runEnded once it stops. While an aborted run sits inside m_layout->completeLayout, the worker cannot see the abort until the call returns. If the plug-in hangs, the status line keeps its old text forever and the user has no idea why. The GUI thread has no way to know where the worker is. So layOut will set an atomic m_inLayout around the plug-in call, and the watch will read it.

In watchRun, when the run still goes on, I call a new noticeLayoutNotReturned. It resets m_layoutHeldSince to the epoch whenever the run is not aborted or the worker is not inside the layout call. On the first tick that sees both, it records the time. Once layoutPatience has passed, it sets status field 1 to layoutNotReturnedText. It compares the current text first so it does not rewrite the status on every tick. I prefer timing on the GUI side over a timeout inside the worker, because a call into foreign code cannot be interrupted anyway. The only honest response is to report it. runEnded also clears m_layoutHeldSince so that a later run starts fresh.

For the program's end, MainFrame needs to ask windows to stop without blocking. stopWork sets m_closing, drops any pending m_afterRun, and aborts a running worker through afterRun with an empty continuation. workGoesOn reports m_cpu.isRunning(). A test should pin down three things. First, the message appears only after an aborted run has been held in the layout call for at least layoutPatience. Second, it never appears for a non-aborted run. Third, stopWork drops the queued action.